Messages about data files say "file" twice. The name lookup for a data-file abbreviation, xa_get_zq_nam, returns names such as "Master file", and the message texts add "file" again. The result reads like "GL Master file file is being used…". The lookup should return the bare name ("Master", "Transaction", "System" and so on) so that every message names each file exactly once.

Today xa_get_zq_nam upper-cases the abbreviation and looks it up in a static map. The map's values all end in " file": "Master file", "Transaction file", "System file", "Property file", "Lease file", "Retail file", "Recovery file". The message strings that describe a data file, such as 12055, 12056, 12058 and 12061, already supply the word "file" or "data file" themselves. So any caller that builds a description from this name probably doubles the word. I could strip " file" at each call site, but that scatters the fix and leaves the lookup inconsistent with the messages. Fixing the table once makes every caller right. I'll keep the same abbreviations and stripped values, and add a comment saying why the word is missing so nobody adds it back.

Callers that assumed the trailing word need checking. The converter profiles now carry an explicit description like "GL Master file", so those are fine. The init-company test must expect "Master". The driver tests should pass "GL Master" and "CM Master" to the message formatter. They should also pin the resulting text itself: the box should start with "105: CM Master data file is needed", and the examine message should contain "GL Master file is being used". That confirms the word appears once.